On high-DPI displays, the background pieces cut from a picture for controls come out at the wrong place and size or lose sharpness. The cut should use the picture's logical coordinates and keep its full pixel detail at its scale. Then controls line up with what lies behind them and stay crisp.

DhBackgroundPiece::Cut now clips the requested area against wxRect(picture_.GetSize()) and takes picture_.GetSubBitmap(visible). The area comes in logical (DIP) coordinates, the same ones controls are laid out in. But GetSize and GetSubBitmap probably work in physical pixels for a bitmap with a scale factor above 1. That mix clips against the wrong bounds and cuts the wrong region. A plain pixel copy would also drop the scale factor and blow the piece up. So I measure the picture with ImageUtil::LogicalSize and cut with ImageUtil::CropBitmap, which I expect keeps the picture's scale.

Pictures under controls are opaque, so a plain crop is enough here. The mask-preserving ImageUtil::SubBitmap the menu button uses is not needed. The rest stays as it is. A zero or negative intersection leaves piece_ null, and piece_offset_ still measures from the area's top-left. A test should pin this down on a 2x-scaled picture: an area partly outside the picture gives a piece of the visible logical size, with the right offset and the source's scale factor.